When an item reaches its end or is ready to play without any picture having been decoded, the player should report "no picture could be read". This is missed when an earlier item already showed pictures, so unreadable videos later in a playlist fail silently.

In `handleEvent` the code decides that no picture was read when there is a current video track id and `vo-configured` reads as false. `vo-configured` describes the video output, not the item. Once an earlier item has configured the output, the flag probably stays set. A later item whose video never yields a picture then passes the check, and `finishItem()` and the delegate's `error` are never called.

I want a property that belongs to the current item's own decoder. The decoder is created for the item, so `video-dec-params/w` only becomes readable once it has seen a picture. I check whether reading that width into an int64 fails, rather than its value. Items with no video track still skip the check, because reading the track id fails.

A test should play a video that decodes fine, then a video that cannot be decoded, and expect the error on the second. An ordinary video must still play without an error.